The prefetcher decodes the next image ahead while the user looks at the current one, but for a large JPEG it is slower than it needs to be. A good part of the time goes to the kernel zeroing fresh pages of the new buffer as the decoder first writes each row. The background decode used when opening a scan already hides that cost by having another core touch the pages first. The prefetch does not. The decode ahead of a 24 MP JPEG should get the same benefit, and a benchmark should show its time against libjpeg-turbo's own decode.

Today `readFramedImageFile` opens the file as a temporary `ReadOnlyFile` and passes it straight to `readOpenedFile`. The decoder allocates or fills its buffer, and the page faults land on the decoding thread. `BackgroundDecode` already avoids this. Its private `populate` walks the image in 16 MiB bands with `madvise(MADV_POPULATE_WRITE)`, from the row written so far, and stops once the progress is abandoned. That walk is the piece to reuse. I plan to lift it into a free function, `populateRows(image, fromRow, stop)`, declared next to `DecodeTarget`. `BackgroundDecode::startPopulating` then calls it with `m_framed.image`, the written row and `m_progress.abandoned()`, and the mman/unistd includes leave that file. The function keeps the `#ifdef MADV_POPULATE_WRITE` guard, which makes it a no-op elsewhere. I also add a null-image check and clamp `fromRow` to zero or above, since a general caller might pass either.

Populating only helps if the buffer exists before the decode starts. So the prefetch path needs a JPEG read that allocates first and decodes into that buffer. I add a `readPopulatedJpeg` that runs only for an open file starting with FF D8. It gets the size with `readJpegSize`, uses `allocateImage` with the target's margin, and spawns a thread running `populateRows` from row 0. Then it decodes through `readJpeg` with a `JpegRowsInto` pointing at the image. A `bad_alloc` maps to OutOfMemory. Whatever the outcome, the stop flag is set and the thread joined before returning, so the thread can never outlive the buffer. If the file is not a JPEG, or the size is empty, or `target.reduction > 1`, or the size is not allowed, it returns nothing. The normal path then handles the file, and reporting the error stays with the usual reader. A failed allocation is returned as is. To make that fallback work, `readFramedImageFile` now keeps the `ReadOnlyFile` in a local so both paths can read it.

I gate all this behind a new `DecodeTarget::populateAhead`, false by default. An extra thread is only worth it when a core is idle, which is the case for the prefetcher while the user views the current image. So `ImagePrefetcher::decodeFile` sets the flag, and other readers behave as before. Concurrent writes are fine because populating leaves the bytes untouched.

For measurement, the benchmark gets a `decodeAhead` case. It copies the 24 MP photo under a second name and alternates Prefetch and WaitForPrefetch between the two names, so each run does a real decode. The best time is compared with libjpeg-turbo's reference decode. Correctness tests should pin down that a prefetched JPEG comes out identical with the margin applied, and that non-JPEGs, reduced targets and oversize images still take the old path.